Two whole-run tests check the wrong things. The damaged-JPEG test is meant to prove that libjpeg's read-past warnings never reach standard error. It also requires OCR to find "Junk" on the damaged page, which has nothing to do with that claim. The sandbox test finds bwrap on PATH when it probes but then runs it from a fixed path. It also checks only the start of the sandbox log line, not the reason given or the rest of the log. I want each test to check exactly its own claim, and to check it fully.

The damaged-JPEG test makes an image with "Junk JPEG" annotated on it and turns OCR on. It pads four zero bytes in front of the SOF marker, runs the program, asserts exit code 0 and empty standard error, and then looks in the output for "Junk". That last check depends on OCR reading text out of a deliberately corrupted image, and the test's name promises nothing about that. I will build the JPEG from a plain `gradient:` source instead, with no text to read. I keep the same damage and the OCR setting, and drop the text check. Nothing reads the output file any more, so the exit code no longer has to gate later steps, and an `EXPECT_EQ` lets the standard-error expectation report too. That expectation already prints `result.errors` when it fails, so the extra streaming on the exit-code check can go. The insert-then-write pair also collapses into one call.

The sandbox test probes with `RunTool` on `bwrap` and a catch block, then launches `/usr/bin/bwrap` by absolute path. If bwrap lives anywhere else on PATH, the probe passes and the real run fails, which is a mismatch rather than a skip. I will keep the wall arguments (`--dev-bind / / --unshare-user --disable-userns --`) in one shell prefix string. The probe becomes `std::system` on that prefix plus `true`, and the run becomes `/bin/sh -c` with the same prefix. Both then resolve bwrap the same way.

The probe sends stderr to /dev/null so a skipped run stays quiet. Any nonzero status skips, which covers a missing bwrap (the shell's not-found status) as well as one that cannot nest namespaces.

I pass the program path and the text file as `$0` and `$1`, quoted inside the `-c` script, rather than splicing them into the string. The test folder paths may contain spaces or other characters the shell would otherwise split or interpret. `StartProgram` still gets the folder's home and root as before, so the environment the program sees probably does not change. That is worth confirming in the support code.

The log check is the weak point. It only looks for any line that begins with the sandbox message, so a wrong reason, a missing destination line or a run that stops early would all pass. I will use `ExpectLines` to pin the whole log in order:
- `Destination(out)`,
- the sandbox line with its exact reason, "bwrap cannot make its namespaces here (no user namespaces?)",
- the application-printing line,
- the conversion-finished line,
- `kDone`.

That reason text has to match what the engine actually reports when bwrap fails this way, and I need to check that before relying on it. The standard-error check for "LibreOffice runs without its sandbox" stays, as does the PDF text check for "profile alone". The declaration of the text path moves onto the same line as `out`, and `<cstdlib>` is needed for `std::system`.

Since the whole-run test now pins the full sandbox line with a real reason, I am also dropping the unit test `PrintingWithoutTheSandboxIsLogged`, which checked a made-up "not installed" reason. The end-to-end test should pin three things. When namespaces are forbidden, the run still exits 0. It says so on standard error. And its log reads exactly as the user will see it, with the real reason in the parentheses.